The data-access code reaches up into the services layer just to report errors and fill date ranges, so the two layers depend on each other. The data layer should stand on its own, and windows should still get the same error reports and handler protection.

Today this file defines RuntimeErrorText and ReportRuntimeError. RuntimeErrorText builds the "程序出现异常！" text with the error's number and description, and adds "窗口：" plus the window title when a form is given. ReportRuntimeError shows that text in a critical box and does nothing when the error number is 0. The data-access file includes the services error-report header and LoginState, and the only reasons are its own error reporting and cxSjkj. That is the cycle. The services header already declares RollbackOpenTransactions as "defined with the data access", which shows the guard naturally belongs below the services layer.

I'll move the report, its text builder and Guarded into a data-layer RuntimeError header. The services header will include it, so callers keep compiling unchanged. The two definitions here go. cxSjkj moves to GridHelpers because it reads gBookStartDate. The settings globals and DefaultSettingsList also probably move down. A test should check that the report text is unchanged, both with and without a window, and that error number 0 still shows nothing.